When the program runs with --simulate, the simulator rewrites the in-memory settings: it replaces the serial ports with its pseudo-terminals and turns on the models it simulates. The settings dialogs then show and edit the simulator's devices rather than the user's. A save has to swap the real values back in and the simulated ones out again, and a port or sensor choice edited during a simulated run is at risk of being lost or overwritten. I want simulation to leave the user's settings alone, so the dialogs edit and save the real ports and sensor choice.

Today `SimulatedStation::Start` takes the settings by non-const reference. It copies `ComPort` and `UseSensor` into `RealComPort`/`RealUseSensor`, decides which models to simulate (SR-101 and SR-103 when none is in use), starts one `SimulatedSensor` per model, and writes the device paths and use flags into the settings through `ApplySimulatedPorts`. `CSpectrelApp::SaveNow` calls `RestoreRealPorts` before `SaveSettings` and re-applies the simulated ports afterwards unless the program has exited. The start failure path also has to restore.

The cause is that the settings object does two jobs at once. It is the user's profile and also the drivers' source of ports. Any edit a dialog makes to `ComPort` or `UseSensor` during a simulated run lands in the swapped-in copy. `RestoreRealPorts` then writes the snapshot taken at start over it, so the edit never reaches the profile. A sensor switched on in a dialog has no simulated device behind it either.

Rather than patching the swap so dialog edits get merged back, I separate the two jobs. The document gets a `PortSupply`: a profile-backed one normally, and the station itself under --simulate. The station answers `PortOf(model, configured)` with its sensor's device and ignores the configured port. It answers `ModelsInUse` with `UsedModels(settings)`, or with SR-101 and SR-103 when that set is empty. `Start` becomes const on the settings and only starts the models in use now. `RestoreRealPorts`, `ApplySimulatedPorts` and the four arrays go away, and `SaveNow` becomes a plain save. The app passes `*Sim` or `ProfilePortSupply()` into `CSpectrelDoc`, which now takes a `StationClock` and the supply.

There are edge cases to handle. A model enabled after start must still get a device, so `PortOf` starts it on first use through `StartModel`. A reconnecting worker may ask for a port from its own thread, so the sensors sit behind a mutex. The array indexed by model and the start-order list are mutable, because `PortOf` is const. `Sensors()` returns a copy under the lock instead of a reference, and `Running()` goes. `PortOf` returns empty for an invalid model or a sensor that cannot start. `Start` no longer calls `Stop` when it fails. Sensors already running stay until `Stop` or the destructor, and the caller just returns false. `Paced` is remembered for sensors started later. `RealSensorsConfigured` should use `UsedModels` too.

A test should pin down several things. After `Start`, the settings are byte-for-byte unchanged. `PortOf` for a model not in use starts it and adds it to `Sensors()` in order. Asking again returns the same device without starting a second sensor. An invalid model yields an empty string. `ModelsInUse` falls back to SR-101 and SR-103 only when nothing is in use. A save during a simulated run writes the user's ports and flags, including ones edited after start.